The list of subcommands printed by `skyvane --help` lives as a fixed string inside the program's entry point, apart from the command code. Whenever a command is added or changed, that list has to be edited by hand, and it can drift out of step. The top-level help should come from one shared place that stays in step with the commands.

Right now main prints a file-local constant, kUsage, when the first argument is --help or -h. That text hard-codes a line for each form: the desktop program with --data-dir, ephemeris, render, print, update-data, find, telescope, and --version. Nothing ties those lines to the command implementations, so adding or renaming a command means remembering to edit this block too. I want the usage text built next to the command definitions and exposed through app/commands.h as a function, skyvane::app::ProgramUsage(). I'd rather have a function than move the constant into a header, because a function can assemble the text from whatever command table lives there. main then only prints its result and calls Finished(0) as before.

The dispatch conditions in main stay as they are, including the check that sends no arguments or unknown flags to RunDesktopProgram. The new commands source needs the function, and probably its build entry. A test should call ProgramUsage() and check that it names every subcommand, the desktop form and --version. It should also check that --help and -h print that same text and exit with status 0.